Today the CSV export prefixes texts that look like formulas, numbers or dates with an apostrophe. Examples are ticket numbers like 020261212000003, codes like 0012, and "1/2". When such a file is opened in a spreadsheet, the apostrophe stays visible as part of the cell instead of being swallowed. The fix should make these cells open showing exactly the original text. The text must still not run as a formula and must not lose leading zeros or digits. The note shown to users about CSV export should say what happens now.

Right now csvCell handles a non-numeric text whose first character is one of =, +, -, @, tab or carriage return, or which looksLikeNumberOrDate. It writes such a text as an apostrophe plus the text, quoted through csvQuoted. A spreadsheet does not treat that apostrophe as a text marker when it reads a CSV field, so the user sees it in the cell. A better form is a formula made only of a string constant, ="text", with every double quote inside the text doubled. The spreadsheet evaluates it to exactly the text, so leading zeros and long digit runs survive. Because the quotes are doubled, nothing in the text can close the constant and run as a formula. The result still goes through csvQuoted, so its CSV quotes get doubled once more.

The limit is that spreadsheets take string constants of at most 255 characters. For texts longer than that I keep the apostrophe form, since a broken formula would be worse. Numbers, empty texts and plain texts keep their current path. csvNote needs rewording to describe the ="…" form and the 255-character exception. The tests pin down the exact field for each case: a leading zero, 18 digits, 0012, 1/2, a date text, each formula start, tab, carriage return, a text containing quotes, and a 301-character formula that must still get the apostrophe. The record screen export test that checks these CSV fields has to expect the new form too.